The fault-injection test that makes every file operation fail covers "Open", "Save" and the close at exit, but not "Add Record" or "Clear Record". Both of these write the data file and the names file straight away. A failure there could leave a file that can't be reopened, a byte that is neither old nor new, or a retry that writes something different from a clean run. Please extend the test to cover both buttons. Every failed flow should be held to the same byte-level guarantees, and every retry should leave exactly the files that a run without faults leaves.

Today each flow in flows() is a prepare step, an action and two checks. The retry after a fault simply calls flow.act again. The "every byte old or new" check lives in checkSaveFailed and compares the data file against run.edited(), which is the result of the save edit. That works for "Save" because the file keeps its size and the new bytes are known. It does not fit "Add Record", which grows both files by a record and a name slot. It also does not fit "Clear Record", whose new bytes differ from the edit. checkLeftFiles also decides "Save disabled with unsaved bytes" against run.edited(), so it is tied to the save flow too.

The fault-free run already exists in injectEveryFault. I want it to record what it leaves on disk: the data bytes and the names bytes, kept in a small result. That gives every flow its own "new" without each flow having to describe it. The old-or-new check then moves into checkLeftFiles and compares against before and done. Because a file may have grown, it also has to allow any length between the two sizes and take each position from whichever file covers it. The same result lets me state the stronger retry rule: after the retry, data and names must equal exactly what the fault-free run left. checkSaveFailed then only has to say that "Save" stays enabled.

The retry cannot always repeat the action. If "Add Record" fails partway, the table probably already holds the new row. Clicking again would add a second row and differ from the clean run, and the same goes for clearing. So each flow gets its own retry action. For the opens, the retry is open again. For "Save", "Add Record" and "Clear Record" it is triggering Save1, because the table already carries the change. After that, the checkDone for these flows expects "Save" to be disabled, and the retry-equals-done check confirms the bytes. The close-at-exit retry answers Yes and closes again.

"Clear Record" leaves records 0 to 188 alone, so its flow needs at least 190 records and clicks row 189. That means Run takes a record count from the flow. storeNamesAndSettings pads the names list with generated names up to that count, and checkShowsTheFile compares against run.records() instead of kRecords. I also pull the common prefix (store names and settings, snapshot, start and open, then confirm the open took with no errors) into openStored, which openAndEdit builds on. This avoids repeating three lines in four flows, and a prepare that silently failed would otherwise make every fault point pass or fail for the wrong reason.

Edge cases: a persistent fault may leave the data file with a count naming records it does not hold. The companion-style readStoredDocument read should catch that, and I'll note so in its comment. The "Save disabled" rule now accepts either the before bytes or done.data. For "Add Record" the new row must still be listed after a failure, so its checkFailed also expects kRecords + 1 rows.

What the test must pin down for the new flows is this. On success, the data file gains exactly one record, with storedCount and size matching recordOffset(kRecords + 1), and the names file gains an "Empty Object Slot" at index kRecords, with the new row selected. A cleared record holds the defaults (field 10 is 10000) and the default name. For every fault point, single or persistent, the message must be shown, the files left must be readable and old-or-new throughout, and the retry must reproduce the clean run byte for byte. Clicking the buttons needs QPushButton and a small click helper.